The catalog view timing tool only measures how long an open takes until the catalog view first paints, and how long the statements take alone. Refreshes now run their statements off the main thread while the window keeps answering. The tool cannot yet show whether that actually keeps the event loop responsive. It should also report how long the window takes to first paint when started with a catalog named on the command line, and when its statistics appear. It should report the longest event-loop stall during an open and during a filter change, and how long a filter change takes to finish. Without these numbers, responsiveness regressions go unnoticed.

Today the tool creates the main window, shows it, and spins the event loop for 500 ms to let it settle. It then installs a paint watch on tiOverview. Each run closes the catalog, opens it with OpenCatalogFile, and waits until tiOverview paints. That fit a synchronous refresh, where everything happened before OpenCatalogFile returned. RefreshCatalogData now starts the primary lists on worker threads and hands over to FinishRefresh later. A first paint of tiOverview can therefore happen while the refresh is still running. The wait loop should also require that window.Busy() is false, so a run ends only when the rows have arrived and the tabs are filled.

The main thing missing is a measure of responsiveness. Total time alone cannot show it. I want a probe that reveals stalls directly: a 10 ms precise QTimer that, each time it fires, records how far past 10 ms the gap since its last firing was, and keeps the worst value. Reset clears that worst value and restarts the gap clock. WorstMs also counts the gap still open, so a stall in progress when I read it is not missed. I considered hooking into the event dispatcher or timing each processEvents call. The timer lateness is simpler and independent of how the window does its work. It measures what a user feels, with a 10 ms resolution.

The start-up case needs the same path a user takes. I call SetCommandLine with the application path and the catalog before showing the window, instead of calling OpenCatalogFile afterwards. That removes the 500 ms settle loop, since the window now opens the catalog itself. For "first paint of anything" I want an event filter on the application that records the first Paint event of any widget whose window() is the main window. This filter has to come off once start-up is measured, so it does not slow the runs. The existing tiOverview watch, armed on the same start clock, gives the time to the statistics painted. If it never paints within the 120 s bound, the tool fails with a message and exit code 1, as it does for a run.

For filter changes I drive the filter bar's own widgets rather than calling RefreshCatalogData. That way the path through the signal handlers is measured too. I set calPickerStart and calPickerEnd to 2020-01-01 and 2020-12-31, switch cboQueryTimeSpan to index 2, and then back to index 0. For each change I wait while Busy(), run one more processEvents so the fill paints, and record the probe's worst lateness and the elapsed time. This assumes index 2 is the date-range span and index 0 is unfiltered. That mapping probably holds but still needs a check against the combo's items. Setting the dates while at index 0 should not trigger a refresh by itself; if it does, the measured change includes an extra one.

The output gains three lines. The first gives the start-up first paint, the statistics paint, and the start-up worst stall. The second gives the medians of the runs' worst stalls for open and for filter change, plus the single worst of each across all runs. The third gives the median time for a filter change to reach its statistics. Each run pushes exactly one open value and two filter values, so the vectors are never empty when runs is at least one, and max_element is valid. The header comment should describe the new numbers.

This is a measurement tool, not a test. Still, what it pins down matters. The stall figures should stay well below the open and filter times if the worker-thread refresh works. Its exit code should stay non-zero whenever the catalog never shows.